The badge server's listening thread accepts every connection itself and then passes it to one of the worker threads in strict rotation. Each connection therefore waits for a cross-thread hand-over before the worker can send the welcome. Rotation also ignores load, so a busy worker keeps getting new connections while others sit idle. For a service whose exchanges are one short request and one reply, this overhead is a large share of each connection's cost. Each worker should take new connections directly as soon as it is free. Binding, listening and the existing error messages should behave as they do today.

Today the server is a QTcpServer. Its incomingConnection runs on the listening thread and calls Accept on m_workers[m_next], then advances m_next modulo the worker count. Accept posts a queued lambda to the worker's host object, and the lambda constructs a TBadgeConnection from the descriptor. If the post fails, Accept closes the descriptor itself. This design brings several costs. Every connection passes through two event loops. The worker's queue holds requests that are dropped if the worker quits. The worker has to publish m_store and m_host as raw pointers so that another thread can reach them. The rotation is fixed, so a worker stuck on a slow database call still receives its turn.

My plan is for every worker to accept from the shared listening socket itself. I keep QTcpServer for listen(), because its address handling and errorString give the existing "Cannot listen on" message for free. Right after listen() succeeds I call pauseAccepting(), which stops QTcpServer from accepting on the main thread, and I pass socketDescriptor() to each worker. Because the workers need that descriptor, they can only be created once listen() has succeeded. Construction therefore moves from the TBadgeServer constructor into Start, and the constructor only records m_workerCount. Start still creates and starts the workers one at a time with StartAndWait, so Start returns only when every worker is taking connections.

Inside run(), each worker creates a QSocketNotifier for reading on the listening socket. When it fires, the worker calls accept4 once, with SOCK_NONBLOCK | SOCK_CLOEXEC, and hands the new socket straight to TBadgeConnection with the local store and host. I take exactly one connection per wake-up and do not drain the backlog, so that other workers woken by the same readiness get their share. All workers watch the same socket, so a worker will sometimes lose the race. Its accept4 then fails and it returns quietly. When accept4 fails with EMFILE or ENFILE, I log a notice with strerror so that running out of descriptors shows up in the log. The local variables are declared in the order store, host, notifier. That means the notifier is destroyed first, then the host together with its open connections, then the store, which keeps the existing rule that the store outlives the connections.

Stop has to reverse its order. Today it closes the server and then stops the workers. From now on the workers are watching the listening descriptor, so they must quit and be joined before close() releases that descriptor. Otherwise a notifier could fire on a closed or reused descriptor. I also clear m_workers so that they are destroyed before the socket goes away.

Several other pieces change with this. TBadgeConnection now receives an already accepted, non-blocking int socket instead of a qintptr to wrap in a QTcpSocket. It drives the socket with its own read and write notifiers, and PeerText has to read the peer address through getpeername. In the header, Accept, m_store, m_host, incomingConnection and m_next are removed, and m_listeningSocket and m_workerCount are added.

For tests, I want to cover a client that half-closes its sending side after the request and then reads slowly. It must still receive the whole reply, both for a short GET and for a GETALL reply measured in megabytes, far beyond the socket buffers. That exercises the new non-blocking send path. The existing tests for many idle connections and for a clean stop should still pass. They confirm that connections spread across workers and that Stop closes everything without hanging.